The channel-name labels on the display are drawn by two separate copies of the same code: one when the display frame is set up, one when records are shown. The copies can drift apart. Both paths should label each channel's strip the same way, from one place.

Right now ShowRecords reads the current record, calls DrawRecord, then sets the canvas font to Arial 8. For each of n channels in chs it writes a space plus the channel Name at ch.Left, vertically centred between ch.Top and ch.Bottom. SetDisplayFrame ends with an almost identical loop over s.Channels. I'll move that loop into one MainWindow member declared in the header. It computes n itself as std::clamp(state_.WorkHeader.NumChannels, 1, 2) and reads state_.Channels, so it needs no arguments and both callers can use it.

I need to confirm that chs in ShowRecords refers to state_.Channels and not a copy, and that its local n is computed with the same clamp. Otherwise the labels drawn there could change. ShowRecords still needs its local canvas reference afterwards for the zero line on channel 0. A test should check that the labels appear in the same positions after both SetDisplayFrame and ShowRecords, for headers with one and with two channels.